The playback control API works only on one hidden global player. StartPlayback, StopPlayback, EndPlayback, AcknowledgeReport on PlayMailbox and the output chosen through SetWaveOutChoice all reach shared state behind the caller's back. As a result, the test helper that plays a file to the end cannot run against a player the caller owns. The playback API now takes an explicit player. The test harness has to follow, so that existing tests keep working unchanged and new tests or benchmarks can drive a player of their own.

Today PlayToEnd parses the audio choice and hands it to SetWaveOutChoice. It starts playback against the global engine and loops on the message queue until kMsgPlayEnd or kMsgPlayError. It acknowledges both kMsgSourceEnd and kMsgPlayPosition through AcknowledgeReport on the global PlayMailbox, and it calls StopPlayback when it times out or when the hook asks to stop. StartPlayback, StopPlayback and EndPlayback now take a vk::Player, and AcknowledgeReport takes that player's Mailbox. The output choice also lives on the player as its Output field, so the helper has to say which player it means.

I want to keep the current signature for the many tests that call PlayToEnd with just a path. I'll add a TestPlayer() accessor that returns a function-local static player, and have the old overload forward to a new overload that takes the player explicitly. Tests that query the position or pause from inside a hook can then reach the same player through TestPlayer(). Position reports change meaning here. The worker now sets a pending flag instead of waiting on the mailbox, so kMsgPlayPosition has to be cleared with AcknowledgePosition. AcknowledgeReport on player.Mailbox stays only for kMsgSourceEnd. Mixing these up would likely stall or flood the queue.

The static player is shared between tests, so each run must leave it stopped. The existing paths already join through EndPlayback or StopPlayback, and Output is set again on every call. Tests should pin down three things. A run still ends with kMsgPlayEnd. The clock test now reads the position from Engine.NowPlaySmpl rather than from the report's wparam. And a stop issued while a report is still unacknowledged still joins the worker thread.